When a worker's copy on another machine is told over the network to work a resource, its carried load should follow the same rule as a local command. A stone load should be dropped when it starts on gold; a gold load should be kept.

Today `onCommand` holds the rule inline. When the new target object is non-null, it reads `GetResourceKind()`, folds `KindClosedMine` into `KindGold`, and zeroes `carriedAmount` if the kind differs from `carriedKind`. It then stores the kind. Nothing else can reuse that rule, so the network action path probably applies only the target and not the load change. I will lift the rule into a public member, `TakeOverResourceKind(int32_t kind)`, declared in the header with a short comment. `onCommand` will call it, still only for a non-null target and still only when the worker is on the map. I prefer this to copying the few lines into the network handler, because two copies could drift apart, for example on the closed-mine case.

The network handler for `CUnitWorker` still needs a look so it calls the new member whenever the target is a resource. A test should send a mine-gold network action to a spawned worker twice. With 5 stone carried, the worker should end on gold with 0. With 3 gold carried, it should keep 3.